When the invoice window loads the leftover lines of a cut-off run, they get no header. Date, party, address and marketer keep the previous invoice's values, and the next save writes those onto the leftovers. They should show the details their lines carry. Moving to another number should also free the old one at once, unless this window's unsaved lines sit under it.

Today `read` passes `findHeader`'s result straight to `showHeader`. For leftovers of a cut-off run no header is stored, so the boxes keep whatever the previous invoice left. I'll build a header from the rows themselves: date, party (bn for sales, sn for purchases), address and, for sales, the marketer of the first goods line, or of the first row when there is no goods line. Every write puts one date, party and address on all rows, so re-saving under that header leaves the rows unchanged. This applies only on a load, with no stored header, with rows present, and for a number other than `addedUnder_`. The window's own unsaved invoice and reloads keep what the clerk typed. `shownHeader_` must then come from the stored header, not from what `showHeader` receives. So I'll move that assignment out into `read` and `showAddedLine`.

`hold` currently calls `releaseNumber` for every number it drops. A number the window added nothing to should probably be freed at once for any copy, so only `addedUnder_` keeps the old release path. `numberChange` should let go when the number moves, except while `keepBoxes_` is set. Tests should pin down the derived header: the goods line taken before a leading discount row, the seller for purchases, the fallback to the first row, and none for no rows.